Every host call that opens a ledger call scope pays for two out-of-line function calls, even though entering and leaving a scope is almost always just a depth counter update. Releasing a handle inside a call also scans the call's records oldest first, while hosts usually free handles newest first. Both should be cheap on the common path, with unchanged behaviour.

Right now the `CallScope` constructor and destructor live in the source file. The constructor only increments `call_frame.depth`. The destructor decrements it and returns early unless this is the outermost scope and `frame.filled` is nonzero. Only then does it move the kept handles into the shared table. The bookkeeping is tiny, but the compiler cannot inline it across the file boundary. I'll define both inline in the header, right after `ledger_internal`, so `call_frame` is already declared. The rare leftover work becomes a private static `KeepLeftovers`, which the source file keeps and which runs only when depth reaches 0 with slots still filled. The condition must stay exactly equivalent to the old early return. The source file also has to drop its definitions of the constructor and destructor.

`ReleaseInCall` currently walks the set bits of `frame.filled` from the lowest with `__builtin_ctz`. Hosts mostly free handles in reverse order of creation, so I'll walk from the highest set bit with `31 - __builtin_clz` and clear it each step. That is well defined because the loop only runs while bits is nonzero. The family check and the handling of a match stay the same. Tests should cover nested scopes, where leftovers move only when the outermost scope ends; a scope with nothing filled; and releases in both orders, including a family mismatch.